A post's relative date in the blog post list ("Published 30 days ago", "Published last month" and the like) should be reckoned in the blog's own calendar, as set by its WordPress time zone, not in UTC or the device's zone. Near a month boundary a site several hours behind or ahead can otherwise be told the wrong wording. It matters because authors read these dates as their site's dates.

The list already turns a post's date into relative wording. I still need to check which calendar the month and day reckoning uses, but it probably ignores the blog's `wordPressTimeZone` value. That only shows near a month edge, so I want a fixture whose clock sits at 31 March 2100, 23:00 UTC. The clock has to be switched to manual and advanced before `BlogPostListTest::SetUp` runs, because the list and its refresh timer are made there and would otherwise take the real time. The fix should be to compute the calendar parts in a zone built from the blog's offset in hours, fractional ones included, and not to shift the raw timestamps by hand, which would also move the "now" the timer works from.

The test keeps one post, published 1 March 02:00 UTC, and changes only the offset, re-rendering the row each time. At offset 0 it expects "Published 30 days ago". At −5 the post falls on 28 February locally, so it expects "Published last month". At +5.5 it expects "Published 30 days ago" again, though the same dates result if the half hour were dropped. The elapsed time is the same in all three cases, so any difference can only come from the site's calendar. On failure the test prints the row's HTML to make a mismatch easy to read.